The test cases that run worn-drive captures through a rescue are built by two near-identical helpers: one for plain captures and one for captures that each pass through a dropout and a slipping motor. The loop that draws a worn drive, makes n captures, reads each as qdkit would and collects the reads is written out twice. Adding another kind of per-capture disturbance would mean a third copy. I want one way to build capture sets, where the disturbances each capture meets can be supplied per case and drawn fresh for every capture. The existing cases should describe and behave the same.

Today `Captures(n)` draws one `WornDrive(rng)` as a const `CaptureFaults`. It then makes n captures with `TickCapture`, reads each through `ReadFdsCapture`, and pushes either the raw bytes or an empty vector with the whole side as the span. `CapturesWithMoments(n)` repeats all of that. The only difference is that before each capture it overwrites `drive.moments` with a dropout and a slow stretch. The dropout is silent or gain noise, 50 plus `rng() % 1951` cells long. The slow stretch is 2000 plus `rng() % 18001` cells, 5–10% slow. Both are placed by `Anywhere`. The duplication exists only because the moments are hard-wired into the second helper.

I want to give `Captures` an optional second argument: a callable taking the side and the rng and returning the moments for one capture. The drive becomes non-const. When the callable is present, each capture assigns its result to `drive.moments` just before `TickCapture`. The moment-drawing logic moves into a free function, `DropoutAndSlip`, with the same draws in the same order. The two cases at the end of `Cases()` then call `Captures(1, DropoutAndSlip)` and `Captures(2, DropoutAndSlip)`.

I could have made the moments a fixed vector argument instead. But the cases need the moments redrawn for every capture, and their positions depend on the side, so a generator taking side and rng fits.

The default is `nullptr` and the check is a plain `if (moments)`, so the existing plain `Captures(n)` callers draw nothing extra from the rng. Their random sequence should be unchanged. For the moment cases, the rng order is WornDrive once, then per capture the dropout kind, the dropped length, the slow length, the two `Anywhere` calls and the uniform draw, then `TickCapture`. That matches what `CapturesWithMoments` did, because the braced list still evaluates left to right. So seeded runs of those cases should reproduce as before. Capturing a `std::function` by value in the `[=]` lambda is fine.

Alongside this, `TickCapture` loses its shortcut for bytes no moment touches. That shortcut reset `noise` to -1 and emitted transitions directly, and it goes away together with its `Within` helper. Every byte then goes through the per-bit path. I still need to look at whether that path resets or carries `noise` the same way for untouched bytes. If it does not, outputs may shift even for captures without moments.

A test should pin down three things. First, `Captures(n)` without moments gives the same reads as before. Second, `Captures(n, DropoutAndSlip)` gives the same reads as the old moments helper under the same seed. Third, each capture in a multi-capture set gets its own freshly drawn moments rather than sharing one set.